The properties window is hard-wired to the main window class and builds its eight property frames by hand. Caption, geometry, the "Change to:" button, the text box, the tab position and the change handler are each spelled out separately, and the PowerPoint writer keeps its own list of property names and controls, with the Title handled apart. I want the window to need only a plain parent window to return to and the file list to process. Each property should be described once, so that building, clearing, wiring and writing cannot drift apart, while the layout and tab order stay exactly as they are.

Today Form2 takes a Form1& and includes shell/form1.h, yet all it uses from the main window is its icon in Form_Load and show() in "< Back". The constructor builds Frame1 to Frame8 one at a time through changeToOption, doNotChangeOption and makeText. A literal array of 27 widgets sets the tab order. Two more pair tables connect the eight Frame*_MouseMove slots and the eight Text*_Change slots, Form_Load clears an initializer list of the eight boxes, and each Text*_Change passes its box and option by hand. Separately, the writer holds a kRows table of name strings and member pointers for the seven rows after the Title, and it tests Option3 and then Option1 before that loop.

The trouble is that one property's facts live in five or six places within this file and again in the writer. The name strings "Subject", "Author" and the rest exist both as frame captions and as the keys written to the presentation. The dependency on Form1 also runs the wrong way, because Form1 now needs to construct this window and hand it the list that "Start Changing" works through.

My plan is one static table, Form2::kPropertyRows, in the engine's property order. Each row holds the frame geometry in twips, the "Do not change" top, the box height, member pointers to the frame, box and both options, the change slot, and three tab indices. I keep member pointers rather than replacing the named members with arrays, because the writer and the constructor still address Option1, Text1 and so on. The caption comes from engine::propertyName, so the window and the writer read the same spelling. Because the constructor now creates controls row by row, that order no longer matches the designed tab order. Each control therefore gets its designed index, and I sort by index before chaining setTabOrder, rather than keeping a parallel literal array that could fall out of step. All eight frame-hover slots did the same thing, so a single Frame_MouseMove replaces them.

Two rows are special. Comments keeps "Do not change" at 2520 and a 2205 box height inside its taller frame. Title alone gets "Use filename" at 720, which sits at tab index 4 between Text4 and Option2. In the writer, the Title row must still prefer "Change to:" over "Use filename", and Title is written first, which holds because it is the first row. The start handler runs doEvents per file while Busy blocks re-entry. Since the list can shrink during the run, a failed ListedFileAt is reported by the trap and skipped, and the progress share is recomputed against the current count.

Other code has to follow. Form1 constructs Form2 with itself and its ListView. PropertyRow and kPropertyRows must be public for the writer. Appearance now comes from common/. selectChangeToWhenFilled takes a row index, so Text1_Change through Text8_Change must pass indices that match the table. FileNameOfPath lives here now for the progress text.

Tests should pin the full tab chain to the old 27-control sequence, check each frame's caption and geometry against the old constants (especially Comments), and confirm that typing into each box checks its own "Change to:". They should also check that Form_Load clears every box at labels 112 to 126. For the start handler, tests should cover the re-entry guard, the "No files added." path, and a list that shrinks mid-run. On the writer side, the Title should take the presentation name only when "Use filename" is chosen. FileNameOfPath should return the whole string when the path contains no slash.